Exporting a registry key as .reg text recurses once per level of nesting, and a hand-made file can nest keys deeper than the call stack allows, so the export can crash. It should work at any depth. Intermediate keys that only hold subkeys should get no header of their own.

Today appendRegKey writes a bracketed header with the key's full path and its values, then calls itself for each subkey. A chain of hundreds of thousands of keys therefore takes that many stack frames. I will walk the tree with forEachKey, the helper in the hive header that keeps its own stack. It visits each key before its subkeys, in name order, so the output order does not change. Most of the other tree walkers are moving to the same helper.

While I am here, I am dropping headers for keys that have subkeys but no values. Importing any subkey creates its parents anyway. Every header repeats the full path, so in a deep chain those empty headers probably make the output grow about quadratically. The top key always keeps its header, so exporting it still creates it. An empty leaf also keeps its header, since nothing else would create it. I still need to check whether path() walks the parent chain in a way that is costly at this depth. A test should export a very deep key without crashing. It should also pin down that a chain of empty intermediate keys yields only the top and leaf sections, and that an empty top key and an empty leaf key each still appear.